Every setting the configuration form edits is spelled out again in several places. There is a named field for it in the settings values, in the module, and sometimes on the form (the test setup, for example, has to copy IntervalWeb from the module to the form by hand). There is also separate code that fills the controls and collects them back. So adding a setting means editing all of these, and it is easy to miss one. The goal is for each setting to be declared once and then loaded, collected, saved and checked from that one place, with the saving behaviour unchanged.

Today TSettingsValues is a struct with one named member per setting: ShemaWeb, POP3Pass, HttpSecureKey, WebDBPass, OutMailSubjectConst and so on. The module mirrors those members (module_->WebDBLogin), and the form collects them through CollectSettings(). The form's own field-by-field code decides which control feeds which member. FocusField takes the page along with the field, so every caller has to know where a control lives. I want one table of rows that pairs a SettingId with how it binds (text, check, choice, spin, and so on), an accessor for its control and a display name, and I want the form's loading and collecting to walk that table.

For the values, I am turning TSettingsValues into a class keyed by SettingId. It gets Set(id, value) and typed reads such as Number(id), so there is one settings object instead of loose members. This also lets code pick a key at run time. The refused-subject test can then choose OutMailSubjectConst or InMailSubjectConst with a conditional over the id instead of a conditional over member references. I am changing the forward declaration from struct to class to match.

The tests in this file then need to change from member assignment to Set calls. Clearing a member becomes setting it to an empty string. The string_view subject is wrapped in std::string. What they pin down stays the same: a secret with no Windows-1251 form is refused, and so is a secret or secure key of 251 characters, which raises reg::RegistryError. A refused subject, outgoing or incoming, is rejected. In each of these cases the hive file must be byte-identical afterwards, so the refusal comes before anything is written, even though ShemaWeb was changed in the same values.